The front end never learns what the library has folded into a KeePass 2 entry's notes: expiry lines, TOTP conflicts, or which protected fields went in. It also cannot pass a run's mapping choices (carrying passkeys, previous passwords, leaving protected fields out). A front end should be able to see these facts and set these choices when the library supports them. It should keep working unchanged with older libraries that lack them.

At the moment bindOptional binds the optional per-entry facts one at a time (PE_GetExpiry, PE_HasOwnAutoType, PE_HasPasskey). Each is bound with its result ignored, so a missing symbol just leaves a null pointer and the fact stays unset. The attachment functions are the exception: they count only when all of them are bound. The library now exports PE_GetNotesFacts, SetMappingOptions, GetProtectedFieldCount and GetProtectedFieldName, and KeePassApi gains matching pointers.

PE_GetNotesFacts and SetMappingOptions stand alone, so I bind them the same ignore-failure way. The loader already checks SetMappingOptions for null before using it. The two protected-field functions are only useful together, since a count is worthless without the names. If either fails to bind, I null both, which is the pairing the struct comment states. I probably also need to check that the callers test GetProtectedFieldCount alone. A test should cover a library exporting only one of the pair and confirm both end up null. The shared-object test already lists the new exports.